The kernel header is doing two jobs. It holds the public kernel choice (the HexKernel names, the support queries, SelectHexKernel and SelectedHexKernel), and it also holds the dispatch internals: the function-pointer types and the atomic pointers. Tests and the benchmark that only want to pick a kernel have to include the internals. The per-instruction-set kernel entries have no shared declaration. I want the public conversion interface, meaning both entry points and the kernel choice, reachable without touching dispatch internals. The internal header should cover only what the dispatcher and the kernel sources share. Behaviour must not change.

Today this header opens with a comment explaining that BytesToHexText and HexTextToBytes run through a pointer set on the first call. It declares the HexKernel enum (SCALAR, SSSE3, AVX2, AVX512, COUNT), along with HexKernelName, IsHexKernelSupported, BestHexKernel, SelectHexKernel and SelectedHexKernel. It also declares HexFormatFn, HexParseFn, g_pfnFormat and g_pfnParse, and it pulls in hex_parse.h. Anything that wants to select a kernel therefore sees the atomics too. Meanwhile the SSSE3, AVX2 and AVX-512 sources have no common declaration of their entries.

I plan to move the enum and the selection functions out of this header, probably next to the two entry points in hex_convert.h. This header will then include that file for HexTextResult and keep only the pointer types and atomics. I'll also have it declare the six vector entries (format and parse for each of SSSE3, AVX2 and AVX512) under HEXBIN_X86, which means it now needs simd_target.h for that macro. The comment on those entries should say they may only be called once cpuid has reported the instruction set.

BytesToHexText and HexTextToBytes will be defined in hex_kernel.cpp as a relaxed load of the pointer followed by the call. That file will take the scalar routines from scalar/hex_scalar.h. Each kernel source will include hex_kernel.h so its definition is checked against the declaration, and each will test its own target macro first.

One edge case needs a look. The AVX-512 formatter is compiled only under HEXBIN_AVX512, but its declaration sits under HEXBIN_X86. Any reference to it in the dispatcher must therefore stay behind HEXBIN_AVX512. An unused declaration is harmless.

A few other files have to follow. The kernel-choice test switches to hex_convert.h. The conversion tests take the reference routines from hex_scalar.h.

Tests should pin down three things:
- every kernel that SelectHexKernel accepts gives exactly the scalar result;
- SelectHexKernel returns false and leaves SelectedHexKernel unchanged for an unsupported kernel;
- the first call through each entry point settles on BestHexKernel.